When an order's commission or order remark contains a character that Windows-1252 lacks, such as "Ł" in "Łukasz", "ř" in "Dvořák" or an emoji, the order can still be confirmed. The maker's interchange then carries a "?" in its place, so the maker gets a different name and nobody notices. The entry form should name the offending character and the field it is in, mark the field, and keep OK disabled until it is fixed. Texts that Windows-1252 can carry, including "€", "Œ", "Š" and "Ž", must pass unchanged. The own remarks stay local and must accept any character.

Today the full check in EingabenPruefen does one thing for the commission field: it marks EdKommission when it is empty and numbers are not assigned automatically. Nothing looks at which characters a text contains. Since the order file now keeps characters outside the code page as character references, an order with "Łukasz" is saved and reloaded correctly. That makes the problem harder to see, because the loss only happens later, when the text goes into the Windows-1252 interchange for the maker.

I could quietly replace such characters, for example by dropping the accent. But then the maker receives a name the user never typed, which is the same harm as the "?". So the form should refuse the character and tell the user what to write instead. I will put this in the full-check path and cover every text that goes to the maker. Each field is checked against its label as the user sees it: EdKommission as "Kommission", EdKommentar as "Bestell-Bemerkung", and edGravur as "Gravur". For each field I find the first character the code page cannot carry, probably with the existing IsAnsiRepresentable helper, which I still need to look at. The commission field is marked when it is empty as before, and any of the fields when such a character is found.

The message should appear once, while the field has focus, and not again at every key typed after the bad character. For that I remember the last reported character per field and clear it once the text is clean again. OkAuswerten has to include EdKommentar and edGravur in its list of marked fields, otherwise the marks would not disable OK. MemoEigeneBemerkungen stays outside the check, because the own remarks never leave the shop.

There are two edge cases to get right. First, the code page is Windows-1252, not Latin-1, so "€", "Œ", "Š" and "Ž" must be accepted; a Latin-1 test would wrongly refuse them. Second, an emoji is a surrogate pair in UTF-16. It should be reported as one character, not as half a pair, so when the failing unit is a high surrogate followed by a low one, I take both.

The test runs both maker fields against five cases: three rejected texts, each with the character expected in the message, and two accepted texts. For a rejected text it checks that the typed text stays as it is, the field is marked, OK is disabled, editing is not confirmed, and exactly one Info message with the exact wording was asked. For an accepted text it checks that nothing was asked and that the text arrives in Kommission() or Kommentar(). A final case types "Rückruf von Łukasz" into the own remarks and expects it saved in Notiz() unchanged.

While I am in this test file I also want to pin down two nearby behaviours. The first is a required coating that no box offers, here a combination line with koNurLieferbar and "SETX". No field gets marked, but PanelBitteWaehlenSie is visible, and that panel alone must keep OK disabled. The second is diameters per side. With the left diameter stored as "65", CbDMR should show "70" and CbDML "65", and after saving RDMSlash() and LDMSlash() should each hold their own value rather than one side taking the other's.